Two numeric command-line options are read too loosely. `--missing_min_read_depth` takes only the leading digits and keeps the low 32 bits. So "3x" becomes 3, "4294967297" becomes 1, and "2147483648" would wrap to a negative minimum. `--error_rate abc` quietly becomes 0.000000, and every posterior then comes out as not a number.

Each value should be accepted only if the whole text is a number. The depth must also be a whole number within the 32-bit signed range. Anything else should stop the run with one clear error naming the option and the value, and exit with status 1.

Today the option reader sets the minimum depth with `atol_low32`. That function takes whatever leading integer the text has and truncates it to 32 bits. The error rate is set with `std::strtod(value, nullptr)`, which throws away the end pointer. The existing command cases record this: "3x" echoes as `TRUE 3`, "4294967297" echoes as `TRUE 1`, and "abc" echoes as `TRUE 0.000000` before the run goes on. Those cases pass only because the tests describe the bug. For the error rate, a rate of 0 does not even trip the out-of-bounds fallback in the way a real user would expect, and the posteriors end up not a number.

The fix belongs in `take_value`, in the `error_rate` and `min_depth` branches. Each should read the value with a helper that requires the entire string to be consumed. On failure it prints `ERROR: --<name> <value> is not a number` for the rate. For the depth it prints `is not a whole number from -2147483648 to 2147483647`, with the bounds printed through `INT32_MIN` and `INT32_MAX`. Then it calls `stop_run()`. The frequency reader already does this whole-string check inline, so I'd rather share one helper than copy the end-pointer test a third time. Clamping out-of-range depths would be the other option the code suggests, but a silently changed minimum is exactly the complaint. Rejecting the value is clearer.

The edge cases I want to decide deliberately are these:
- **Empty string:** rejected for both options. For the rate, the message then has two spaces before "is".
- **Depth limits:** "2147483647" and "-2147483648" are accepted exactly.
- **One past either limit:** "2147483648" and "-2147483649" are rejected.
- **Real numbers for the depth:** "1.5" is not a whole number and is rejected.
- **Leading blanks and a sign:** " +7" reads as 7, as strtol-style parsing allows, so I keep accepting it.
- **Rate with trailing text or a decimal comma:** "0.01x" and "0,01" are rejected.
- **Infinity:** "inf" is a complete number to strtod, so it passes the parse. The existing bounds check then prints the out-of-bounds message and falls back to 0.001, which is already the right outcome, so I leave that path alone.

The error has to be printed before the `TRUE` echo, and `stop_run()` must not return, so the echo line never appears for a rejected value. Options parsed earlier have already echoed by then. A case with `--write_dosage` ahead of the bad depth pins that order: its expected output is `--write_dosage: TRUE ` followed directly by the depth error. The error rate cases that carry the file arguments should likewise show the files echo and then the error, with nothing after it.

In this test file I replace the old depth expectations with the new error text. A small helper builds the depth message from the value, so the long bound text is written once. I then add cases for all of the edges above, each expecting status 1 and an empty standard error. The "abc" rate case changes from a full echo to the error line, and "inf" gets its own case showing the fallback to 0.001.

Elsewhere, the end-to-end fault tests' header comment mentions an error rate that is not a number, and those tests probably want a look so their expectations match the new message. Callers of `atol_low32` in the variant reader have the same truncation problem for chromosome and position. I'll treat those as a parallel fix with their own message, not fold them into the option messages.